When the Stereo control holds still, the stereo delay in the kernel's input stage still copies each channel's input and runs the delay line span by span with a per-sample delay buffer. That is wasted work for what is usually a constant delay. I want a cheaper path for a delay time that holds one value over the block. Its output must match the current per-sample path bit for bit, so nothing audible changes. That includes delays of zero, past the line's maximum or NaN, and reads after the ring wraps.

Today `takeInput` copies `in` into `data.input` with `memcpy`. It scales `stereoDelay` by `delayTimeBuffer`, then calls `delayLine->process` in chunks of `subBlockSize` with `delayIsBuffer` and `writeInput` set, pointing `delayBuffer` at each chunk's slice. When `holdsOneValue` says the scaled delay is constant, I want the kernel to call a one-delay entry on the delay line instead. It reads from `in` into `data.input`, so the copy goes away, and it takes the span size so its chunking matches the kernel's. For cubic reads it uses `readAtOneDelay`. For the other interpolation it fills the line's scratch `delayBuffer` with the seconds and calls the ordinary reader. I could have kept the second method for cubic too, but the one-delay cubic read exists to save that work.

Equivalence is the whole point, so ordering matters. Within each span I read before I write, as `process` does. That way a delay a whole lap behind still finds the lap's oldest samples instead of freshly written ones. The milliseconds-to-seconds conversion has to round the same way as the buffered path.

The test builds two identical lines. One is a reference driven by `process` in spans over a block with a constant delay buffer. The other uses the new entry, and I compare them with `memcmp` so NaNs and signed zeros count. The loops cover both interpolation settings and spans of 5, 64 and 128. Block sizes run from 1 up to 4096, with 63, 64 and 65 around span edges. Delays include 0, -0, small values, 119.9, exactly 120 (the line's maximum), 500 beyond it, and NaN. A 20000-sample signal wraps the roughly 5800-sample ring several times.